A blind child playing the additions game hears too little. Today the screen reader gets only the verdict after an answer, and only as the description of the sum box, which many readers never speak unless asked. A new problem and a chosen player go unsaid, and the window is announced under the design's title "Form1" instead of the game's name. Every such event should be spoken on each desktop, and the window should be named "Additions", while the visible caption stays as designed.

Right now `WindowBinding` installs a small factory in an anonymous namespace so that Qt presents the top-level form as a Window, not a filler. The name comes straight from the caption, "Form1". `announce` does not really announce anything. It sets `Text5`'s accessible description to the sentence. That event does reach AT-SPI and UI Automation, but readers treat it as a passive property, and it only works for the verdict. I want one place that sets up the game's accessibility for the whole window, so the factory comes out of this file into a shared accessibility unit. That unit can also give the window the name "Additions" without touching `windowTitle`. In the same unit I'll put an `Announcer` widget, a child of `m_form`, whose accessible name carries the latest sentence. `announce` then just forwards to it. Reusing `Text5`'s description for problems or player choices would be wrong, because it ties unrelated messages to the sum box.

Elsewhere, `levelClicked` should announce the problem, and `playerClicked` should announce the player's spoken form. Focus in `levelClicked` has to move to `Text4` before the box is emptied, otherwise a reader stays silent. The header needs a forward declaration and the `m_announcer` pointer. Tests should read the announcer's Name for the verdict strings. They should also check that the window's role is Window and its name is "Additions", while `windowTitle()` is still "Form1".